Each measurement view (resolve transfer, resolve footprint, coverage levels, and likewise centroid and alpha to coverage) offers only one piece of text for its summary column. That text is sized for a full-width table, so wherever the summary has to be squeezed into a narrow space it is either too long or gets cut off mid-phrase. Each view should also offer a short form of its column text that still reads correctly on its own. That way compact summaries stay legible and nothing important is lost.

Right now each Describe function builds its MeasurementView with a single column entry that pairs a header with one text: "Resolve" with ResolveColumnText, "Filter" with FilterColumnText, "Coverage" with CoverageColumnText. The centroid and alpha-to-coverage views work the same way. That one string has to serve every place the column is shown. I can't cleanly shorten it afterwards, because a generic cut has no idea which part of the verdict carries the meaning.

So I want every column entry to carry a second, brief text next to the full one, with each view choosing its own. For resolve transfer and coverage levels I'll write dedicated brief formatters, ResolveBriefText and CoverageBriefText, that work from the same ResolveMeasurement the column text reads. The footprint's FilterColumnText is probably short enough already, so I'll pass it for both the full and the brief slot instead of inventing a near-duplicate. Centroid and alpha to coverage get their own brief formatters in the same style.

The column type needs the new field, and every place that builds a column has to fill it. I still need to check where brief text gets rendered, and whether any other Describe function builds a column I haven't touched. The brief text must say something sensible when a verdict is NotMeasured. The footprint and coverage views return early in that case, but their column entry is already built by then, so the brief text has to handle that state too. Tests should pin the brief text for each verdict, NotMeasured included. They should check that it never comes out empty, and that the footprint's brief text equals its column text.